When a file cannot be opened for the archive, the error we report relies on errno still holding the open failure by the time the caller checks. Any call in between can overwrite it. A failed open should keep its own reason so the "Unable to create" message is always correct.

Today BinaryFile retries ::open while it gets EINTR and stores the descriptor in m_fd. Its own destructor closes it, and copying is deleted. On failure the header only says that errno tells why. ZipWriter::Write checks IsOpen and then calls IoError::FromErrno. That works only if nothing between the constructor and that call touches errno, and the caller cannot see that promise. I plan to move the open into a free helper and give the descriptor to an owning FileHandle. The handle closes it and records errno when the descriptor is negative. BinaryFile then exposes OpenError, which returns 0 when the file is open.

This also removes the hand-written destructor and the deleted copy operations. I still need to check that FileHandle is non-copyable, so BinaryFile stays non-copyable. Every m_fd use becomes m_file.Get(), and Fail checks IsOpen(). ZipWriter passes archive.OpenError() to FromErrno, which probably needs an overload that takes an explicit errno. Other callers that read errno after a failed BinaryFile open still need a look. A test should open a missing path, clobber errno, and check that OpenError is still ENOENT. It should also check that an open file reports 0.